A ProtectedFolders guard can be built once and kept across later runs. Right now nothing tells a caller that the folders it recorded are no longer the ones on disk. Three cases slip through. A protected folder can be renamed away and a new one made under the same name. A folder that holds it can be swapped out, with the protected folder moved into the replacement. Or a folder that did not exist when the guard was made can appear later. In each case the kept guard silently protects the wrong thing. Callers need a cheap way to ask whether the kept guard still matches the disk. When it does not, they should build a new guard.

ForPaths walks each protected path and every folder above it. It opens each one with CreateFileW using FILE_READ_ATTRIBUTES and backup semantics, and records a Guarded entry for it. That entry holds the identity and key, an upper-cased long path, the index of the protected folder it belongs to, and whether it is that folder itself. When a folder cannot be opened, the identity and key stay zero. What the entry does not keep is the exact path it was opened by. So there is nothing to reopen later and compare against, and a guard reused across runs has no way to notice that a path now names a different folder.

I'll add an `openedAs` field to Guarded and fill it with the path as it was opened. I'll also add a const StillHolds() that reopens each entry once through KeyOfPath and compares source, volume and fileId with the recorded key. Any mismatch means the guard no longer holds. Comparing the whole FileKey catches all three cases. A folder replaced at its path gets a new file id. A replaced ancestor does too, because ancestors are guarded entries in their own right. And a folder that was missing before, and so recorded with a zeroed key, now opens with a real key. I'd rather reopen by the original path than by longPath, because longPath is upper-cased and rewritten into "\\?\" form, and the check should repeat exactly what ForPaths did. Whether KeyOfPath returns a zero key for a path that will not open needs a look, since the "still missing" case depends on it.

The test should run on a real folder drive and skip loudly without one. It should check four things. A fresh guard holds. Renaming prog away and recreating it breaks the guard, and rebuilding the guard fixes it. Swapping holder while moving prog into the new holder breaks the guard. And a guard made for a missing path holds until that folder is created.